The bundled draw history loader accepts an entry dated in an absurd year such as 22.07.9177, because it only checks that the date parses. Such entries should be refused with the same year-range message used elsewhere, so a damaged archive cannot slip bogus draws in.

In drawsFromArchiveJson, each record is currently checked by enteredDrawProblem. That check seems built for manual entry and probably does not enforce the full plausibility range on the date. So a well-formed but far-off date like 22.07.9177 passes the "kein gültiges Datum" test. It also passes the ordering check, because it follows the previous entry. I would rather not add a separate year check in the loader. Instead I will call recordDamage from draws/draw_check.h, which is presumably the shared validation for stored records. That gives bundled history the same rules and wording as other damaged data. I still need to confirm that recordDamage covers everything enteredDrawProblem did, so the existing rows for numbers and Superzahl still fail with their current messages.

The test should pin down the exact text "Eintrag 2: Das Datum ist kein Tag zwischen 1955 und 2100." for year 9177. Since the text comes from recordDamage, it starts with a capital letter, unlike the loader's own messages. The existing rows must keep passing unchanged.